The save/load dialog offers only the 80 numbered slots on 20 pages. The quick save and the three automatic saves cannot be reached from it, so a player who wants to go back to one of them has no way to do that. When loading, the dialog should have one more page after the 20th. It should hold those four saves, and its page indicator should read "クイック／オート" in place of a page number. The save dialog stays at 20 pages. Each slot should also show its save's picture in the blank between the title and the date, wherever the label leaves room for it.

Today `Prepare` resizes the entries to `kSlots`. `ShowPage` clamps the page to `kPages - 1`, shows the next-page arrow while the page is below `kPages - 1`, and writes "page/kPages" into `Label1`. The engine's `LoadFromDialog` accepts only slots below `kSlotCount`. So slots 81 to 84 exist on disk but the dialog has no page for them. To fix this I make the page count depend on the mode. `PageCount()` gives one extra page in load mode. `Prepare` sizes the entries to `kLoadSlots` or `kSlots` to match, and sets the slider's range from `PageCount()`, because the slider no longer fits one fixed count. Every bound in `ShowPage` then uses `PageCount()` rather than `kPages`. The engine passes the mode into `SlotTable` so the label list comes back long enough, and it widens its accepted range to `kLastSlot`.

I could have treated the extra page like any other page, labelled "21/21". I prefer to keep the slot pages reading "n/20", as they always have, and to give the extra page its own name. "クイック／オート" is too wide for the indicator beside the slider at the usual size. On that page I therefore drop the pixel size from 16 to 12 and split the caption into two lines after its first four characters. The full caption goes in the tooltip. I keep the caption in one static accessor so that the tests can compare against the same string.

For the pictures, I read each slot's `thumbnail` path lazily and cache it per entry in `pictures_`. That cache is reset in `Prepare`, so paging back and forth does not read the files again. An unused slot or an empty path gives a null image. I read through `QImageReader` and check the reported size first, refusing anything above 640×480. That way a damaged file or an oversized one shows no picture and never gets decoded into memory. Whatever passes is converted to RGB32.

To place the picture I measure the caption with the button font. The last 18 characters are the date "(yyyy/mm/dd hh:mm)". The text before the date, with trailing spaces trimmed, is the title. The free run between them is bounded by the title's advance plus a gap and by the pre-date advance minus a gap, both offset by the caption's 4-pixel inset. The picture takes the button height less the bevel, at 4:3. If the run is too narrow, the picture is narrowed and its height follows. Below 24 pixels wide I draw nothing. A caption no longer than the date also gets no picture. I paint onto a fresh `ButtonFace`, and I record the rectangle in `pictureRects_` so the tests can read it back through `PictureRect`.

One edge case needs care. `SlotClicked` indexes `slots_` directly, so I guard it against a slot past the end of the vector. The engine side has to match this. `WriteSlot` now builds its batch through a shared `SlotBatch`, probably so the picture is written with the save, and its failure table gains an image entry, with the index clamped when the message is picked.

The tests should pin down several things. In load mode, page 20 shows the next arrow. Asking for page 21 lands on the reader page: its indicator, with the line break removed, equals the caption, the next arrow is hidden, the first button shows slot 81, only the used slots are enabled, and clicking the third button chooses index 82. In save mode, the same request clamps to 20/20. For pictures, a valid 160×120 PNG produces a rectangle beside a short title and also with no title at all. A truncated PNG, an oversized one, an unused slot and a label with no room all leave the rectangle empty.